The update card tests, and the updater code and test helpers around them, do not match the formatting the project's formatter produces. Long parameter lists, string tables and test rows are hand-wrapped at a column limit. Case labels sit on one line with their statements. Trailing comments are padded into columns. Lambdas open their body on the same line. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and fails any formatting check. Bring them in line with the formatter's output, with no change in behaviour or test meaning.

The update card test file is written in a hand-tidied style that the formatter does not keep. driveTo's signature and the Transitions rows are wrapped by hand. The long body strings in TextsOfEveryState and NotesVersionAndSystemTexts are split across indented continuation lines. The switch in Transitions packs each case onto one line, for example `case check: c.checkNow(); break;`. The Step enum's comments are padded to line up. Lambdas passed to pumpUntil, callAsync, launcher and openBrowser keep their bodies on the opening line. Each of these differs from what the formatter writes, so every run of it produces a large diff.

The goal is to accept the formatter's output as it is, not to adjust its settings. Judging from what it does to these files, it applies no practical column limit and joins wrapped lines into one. It puts a short lambda body on its own line after the capture list, and it breaks long call arguments such as pumpUntil's onto separate lines aligned under the open parenthesis. It splits every case label from its statements and its break, and it gives trailing comments a single space instead of aligning them. The Layout rows go one per line. Some of these results are less readable to me, such as the `struct stat s` with its empty braces spread over three lines, and the closing `}); ` of the LaunchWatch lambda landing on the same line as its last statement. Still, hand-fixing them only invites the next run to undo the fix.

Because the work is whitespace only, I have to watch the places where layout touches meaning. In TextsOfEveryState the body texts are adjacent string literals. Once joined, they must still concatenate to exactly the same text, including the space before "you click Install" and the wording of the "deleted and not opened" sentence. The Transitions rows must keep the same steps, the same expected states, and the trailing exit code of 1 on "launcher fails". The upToDate case keeps its own braced scope for the local `r`, now spread over several lines. Nothing in any condition, deadline or expectation moves.

The same pass covers the updater source and its other tests, because they share the formatter. The constructor's and startCheck's parameter lists become single lines. primaryClicked's switch is split into one statement per line, keeping the same fall-through for checking, downloading and verifying into stopJob. The launchFailed message is joined onto one line. The download tests' enum comments and switch, and the test helpers for quietSeams, heldInstaller and availableResult, get the same treatment. Formatting only part of the code would leave a mixed state that fails the check anyway.

I am not restructuring anything to make the output prettier. I could pull the long row initializers into named helpers so the joined lines stay shorter, but that is a code change dressed up as formatting, and it would make review harder. Keeping the change mechanical means a reviewer can probably confirm it by re-running the formatter and seeing no further difference.

For verification, the test suite should pass exactly as it did before, since no test's inputs or expectations change. The stronger check is to run the formatter again over these files and get no edits. Checking the joined literals against the expected card texts in TextsOfEveryState catches any lost space. The step-by-step state assertions in Transitions catch any row that lost or gained a step during re-layout.